Before copying the template into the work database, Copy_To_Work_DB clears away the old work copy and the SQLite side files next to it. It lists those side-file suffixes itself and uses the older remove interface. It should follow the project-wide list of SQLite side files and the current remove call, so it cannot fall out of step with the rest of the file code.

Copy_To_Work_DB currently builds a fixed array of the work path plus "-journal", "-wal" and "-shm". It asks FileGate::refusal about every one before removing any, then calls FileGate::remove with a QString out-parameter for the reason. The gate and the copy code now share one set of suffixes through FilePaths::sideFileSuffixes(), so I build the list from that instead of repeating the literals. That keeps this cleanup in line with what putInPlace and the gate treat as a database's side files. FileGate::remove now seems to answer a Status, so I check it directly and pass removed.error().description into the Db::Error with code 75, as before.

The refuse-all-before-removing-any order has to stay. A test should kill a run leaving a stale journal beside the work copy, then check that every listed side file is removed before the copy is made. It should also check that a refusal on any one file leaves all of them untouched.